While real-time monitoring runs, a terminal that stops answering, or starts answering again, leaves no trace in the message pane. The staff popup also shows only number, name, department and duty. Operators want one message-pane line each time a terminal's reachability changes, and the popup should also show the attendance status and time.

Today tick() runs the batch over the ticked terminals with a 3000 ms read time-out, then resets the override, and says nothing. The lower layers keep a silent terminal quiet on purpose while monitoring, so an operator never learns that a terminal dropped. Logging on every failed tick would flood the pane, so I keep the last known state per terminal in a QHash keyed by clientNumber. After the batch, tellReachability() walks tickedRows(), reads connected == "1", and writes a line only when the state differs from the stored one. A terminal not seen before gets a line only if it is unreachable, so healthy terminals stay quiet at startup. start() clears the hash, so every new monitoring session starts fresh. A test should pin down exactly one CannotConnect line on a drop, one TerminalBack line on return, and silence while the state holds.

popupText grows to five lines. The fifth is a status prefix, then statusCache.description(status), then the time as HH:mm:ss. I use description() and not the raw StatusText, because a new database holds bare numbers there. The row's UStatusText should switch to description() as well, so the pane and the popup agree. The header comment has to say five lines.